When a reminder comes due, the model has no way to open and fill an alarm window or to play the calendar sound. Today the model host can show message boxes and dialogs, but nothing lets the model ask the windows for an alarm window, repaint the main window first, learn the reminder timer's tick, or open and play a sound file. The due-reminder logic should be able to drive all of this through the host, so that it runs without windows and can be tested.

The model talks to the user interface only through the installed host, an IModelHost. Today it covers message boxes, file-dialog requests described as plain data in TFileDialogRequest, and notices such as ReminderListReplaced. It has no way to raise an alarm. The due check needs five things from the host. It must repaint the main window before an alarm opens over it. It must get a new alarm window that it can size, place, fill with the master record, text, occurrence and icon index, show, and bring to the front. It must know the reminder timer's interval. And it must open and play a calendar sound.

I will describe the alarm window as an abstract interface, IAlarmWindow, with one method per step the model takes, and declare it beside TFileDialogRequest. The real form can implement it and a test can record the calls in order. I will use a forward declaration of Eintrag so this header does not pull in the record's header. The window does not own the entry, and I will say so in a comment. The host's new methods will get harmless defaults, as ReminderListReplaced already has. CreateAlarmWindow returns null, the interval is 1000 ms, OpenCalendarSound returns false and the rest do nothing. That way a host without windows keeps compiling and working, and the model must handle a null window. The occurrence is a tm, so the header also needs ctime.

The windows-side host will implement the sound methods with the main form's calendar media player. It reports false when the file cannot be opened and swallows device errors on play. Tests should check three things: the call order on a recording alarm window, that nothing breaks when CreateAlarmWindow returns null, and that a failed sound open stops the sound from being played.